When a short line in an index row is wider than its box in the current face, it should widen its box up to the cell's grey edge, but no further. Today that overflow is only loosely bounded. The text should use exactly the room available, and the test should pin that down.

Today the test only asks that a too-wide fallback text like "s61.2" be clipped at or beyond its own rect and no further than 421 + 63. That allows any clip between the two, so it does not say whether the box actually grows to the cell's grey edge or stops short of it. I want the rule stated exactly. The clip equals the text rect's right edge when that fits, and otherwise it is capped at 421 + 63. In other words, std::min of the rect's Right and the grey-edge limit.

To show that this case really overflows, I first assert that the rect's Right is beyond 421 + 33 + 28, which is presumably the normal box bound. I make this an ASSERT so that a font which happens to fit does not quietly pass the equality check. The painter's clipping probably needs a look so that it computes the clip this way, rather than clipping at the rect or at some other bound. The other checks, the colours and the speed line, stay as they are.